The shared log-capture test helper's query methods are ambiguous about what they search: the raw message text or the whole recorded entry. The tests that assert a secret never appears in any logged text should say so explicitly and stay correct, so these checks keep guarding the masking.

This test drives each API entry through the client and then inspects the captured log. It takes log.lines() and filters for the lines containing the HTTP method plus a space. It expects exactly one such line, containing the path up to the first brace and "***" for every masked parameter. It also asserts through log.contains() that no secret text, and no secret value collected from the sample body, shows up anywhere. log.all() serves only as the failure message. The capture helper's interface is probably being reworked elsewhere so that a captured entry carries more than its message. That makes the old names unclear about whether they match against message text or against a formatted record.

I'll switch to the explicit text-based queries, texts() and containsText(), rather than keep the old names as aliases. The absence checks are the ones that matter: they must look at exactly what was logged as message text. The filter on the method prefix and the "***" check depend on texts() returning plain messages in order, as lines() did. The same rename is needed in every other test using the helper. The tests should keep pinning down a single request line per call and no secret in any message.